Selecting a revision whose commit comment has one enormous line stalls the window, because the comment box lays out a line whole however long it is. The box should still show the entire comment, but without freezing the UI on huge single-line comments.

Today ShowSelectedComment fills mmCommentsHistory with DisplayComment of the revision's comment. A comment that is one line of megabytes gets laid out in a single pass and freezes the window. Truncating the way cells and selectors already do via CellText would hide text the box is meant to show in full. So I break long lines instead. A new CommentBoxText does the breaking after DisplayComment, and lines longer than CommentBoxLineLimit (10000) are split after each run of that many characters. Short comments come back untouched after a quick scan. A cut must not fall between a high surrogate and its pair, so I step back one character when it would.

The test's LongComment grows from 5000 to 25000 characters, so it now exceeds the limit. The box should hold exactly three blocks: 10000, 10000 and 5000. With the inserted newlines stripped, the text should equal the original comment. That pins down both the splitting and that nothing is lost.